Clearing away the half-written copies of a photo after an interrupted save does more work than it needs to. Every copy found beside the photo and in the cache and temporary folders is fully proved, including checking its contents against its mark, only for all but the half-written ones to be thrown away afterwards. With large backup copies lying around, this turns a small cleanup into reading a lot of data for nothing. The cleanup should look at the contents of half-written copies only. Separately, telling whether a name is a copy's name should not have to draw a fresh random tag on every call.

Today `removeHalfWritten` calls `provedCopies(filePath, fileFd, true, nullptr)` and skips, in its own loop, every result whose `mark.role` is not `Role::kHalfWritten`. By then `provedCopies` has already done everything for those copies. It has worked out `mark.naming` against the photo and, per its comment, proved that each holds the contents its mark says. Probably that contents check is the costly part, since it reads whole files. The filtering sits on the wrong side of the expensive work.

I'd rather give `provedCopies` an optional role, `std::optional<Role> only`, defaulting to empty so existing callers keep their behaviour. The check goes right after the mark is known to read whole and before `naming` is computed. That way a copy of another role is dropped before anything about its contents is examined. A separate function just for half-written copies would duplicate the folder scan and the ownership and mark checks, so a parameter is simpler. `removeHalfWritten` then loses its own role test.

Edge cases follow from where the check sits. Copies of other roles are still opened and their marks read, because the role is only known from the mark. They are also no longer refused for being made for another file, so with `only` set they would never reach `leftAlone`. That is harmless here because this caller passes `nullptr`, and the updated comment says the others are not read. I still need to look at whether skipping with `continue` at that point closes the descriptor the same way the other early `continue`s do.

In `isAnyCopyName`, `fixed` is the length of a copy name built for an empty name, which calls `file_io::randomTag()` each time. Making it a function-local `static` computes it once, and the initialisation is thread-safe. This relies on `randomTag()` always having the same length, which the comment's fixed run of X's suggests. Tests should check two things. First, `removeHalfWritten` still removes half-written copies and leaves other roles in place. Second, a `provedCopies` call without a role returns the same set as before, with `leftAlone` unchanged.